The size limit on backup and firmware files is applied by hand at each place they are read. The whole-file read and the check of the limit before decoding live apart, so a new caller could miss one. The C-locale white-space test is also written more than once. Every text file read should follow one rule for the size limit, and white space should be defined in one place.

Today the firmware upload and the backup load each call ReadWholeFile with MAX_WHOLE_TEXT_FILE_SIZE + 1. That reads one byte past the limit so an oversized file can be spotted. Then BackupFile::Read checks the size itself before calling DecodeFileText. The pairing is implicit: the +1 only means something if the decode step refuses, and the firmware path probably has its own check that still needs a look. I'll declare two helpers in this header. ReadWholeTextFile does the read with the extra byte. DecodeWholeTextFile returns an empty string when the bytes exceed the limit, and otherwise decodes them. BackupFile::Read then just parses the result. Returning empty keeps the behaviour of an incomplete backup, not an error.

The C-locale space test exists as a file-local IsSpace in the text-file source and as IsTrailingSpace in the item-file reader. I'll expose it here as IsCSpace: space plus the range tab through CR. The item reader's trailing-space trim then uses it too. Tests should pin down that a file of exactly the limit decodes and one byte more yields empty text. They should also check IsCSpace for each of the six characters and reject neighbours such as backspace and SO.